The nodewalk tool links against the shared platform program helpers only to ignore broken pipes, which ties a small standalone dump utility to the rest of the tree. It should still treat a closed output pipe as a reported write error, not a fatal signal, without that dependency.

Today main in nodewalk calls platform::IgnoreBrokenPipes before running the parsed command. That is its only use of platform/Program.h, so the tool depends on the platform library just for this one behaviour. The need is to keep the behaviour while dropping the include, so nodewalk rests only on its own ConfigTree code and the standard library. The simplest route is to ignore SIGPIPE directly with std::signal from <csignal>. I will leave a short comment saying that a vanished reader becomes a write error that printf reports, not the end of the process.

Whatever IgnoreBrokenPipes does beyond that, such as any platform-specific branches, probably needs a look, to make sure nothing else was relied on. The build rule for nodewalk should also drop the platform library if nothing else pulls it in. A test should pipe the tool's output into a reader that exits early and check that the tool does not die from SIGPIPE and reports a failure through its normal error path.